Today, PNG and WebP pictures in a scanned folder get no thumbnail. Only JPEG, TIFF and PSD files are decoded. Newer kinds (HEIF, AVIF, JPEG XL) are also skipped, and nothing tells the user why. What we want instead:

- PNG and WebP files get thumbnails, with transparent areas shown on white the way viewers show them.
- Their Width and Height columns keep the size from the file header.
- When thumbnails are wanted and the image library cannot decode a picture's kind, that file gets no thumbnail, and the scan says once per kind that such pictures get none.

This matters because PNG and WebP are common in photo folders.

ReadFileRow calls LoadImageForScan with the support code `record.supportIptc`, and it asks `workArgumentFor` for the thumbnail work argument keyed on the same code. The decoder picks its decoder from that code alone: "1" means JPEG, and "2" with TIF/TIFF or PSD means TIFF or Photoshop. Anything else comes back as "-". In that case the row falls back to the header size in `beyondClassic`. So a PNG or WebP, which is probably stored with support code "0", never reaches the decoder. The container parser already identifies these kinds, though, so I can carry a `pixelKind` through ContainerFindings into the beyondClassic record.

I will not add new stored support codes. Instead I'll derive a decoder-only code in a local DecoderCode helper. When the support code is "0" and beyondClassic has a non-empty pixelKind, "PNG" maps to the decoder's PNG code and "WebP" to its WebP code. Any other kind maps to a sentinel "-". Every other record keeps its support code. For the sentinel I clear the work argument. If a thumbnail was actually wanted, meaning the work argument was non-empty, I set `row.noThumbnail` to the kind so the cataloguer can report it once per kind. The decoder side must accept the PNG and WebP codes only when a work argument is present. The size is the header's anyway, so decoding without a thumbnail would be wasted work. That means the size fallback must also apply whenever the code differs from the support code, not only when the width is "-". Elsewhere, ChooseDecoder needs FIF_PNG and FIF_WEBP, and MakeThumbnail should composite 32-bit transparent thumbnails onto white before the JPEG conversion.

A test should cover these cases:

- A 300x150 PNG gives a 160x80 thumbnail and a 300x150 row.
- A tall WebP gives the mirrored result.
- A fully transparent 40x20 PNG gives a near-white thumbnail pixel.
- A minimal HEIC header gives "-" sizes, no thumbnail, and noThumbnail "HEIF".